When a database has a damaged object record behind one street name, a keyword search that has to read object records fails for every name, not just the damaged one. A house-number search such as "oak 1" is one of these, because matching reads a name's objects for their regions and house numbers. The search should skip the name whose object is unreadable, note the damage, and still answer the other matching streets. One bad record should cost one result, not the whole search. A test should cover this alongside the existing keyword-entry damage tests.

Today `Map_hier_name_cursor::name_text_step` builds a name candidate and then calls `evaluate_name_match` and `evaluate_house_number_match`. Both read the name's objects through `dataset_.objects()`. When an object record is damaged, that read can throw `E_store_db_error`, or `E_bocu1_error` if a text inside the record is corrupt. Nothing in the step catches either one, so the exception probably leaves the cursor and stops the search. Damaged keyword-tree entries are already skipped, and the test file pins that down. Damaged objects reached from an intact entry are the gap.

I plan to wrap both evaluations of a single name in one try block. On either error I call `note_damage` with the scope's db slot, or 0 if there is no scope, plus a short reason. Then I return true so the cursor moves on to the next name. I considered hardening the object reader so it never throws. That would touch every caller and hide the damage. Catching per name keeps the fault local and still records it.

Both evaluations belong inside the same block. If the plain match throws partway through, we skip the house-number match for that name as well, which is acceptable because the name is lost anyway. If the plain match succeeds and pushes a candidate, and the house-number match then throws, that candidate stays. That is fine: its record was read without error.

For the test, I give two of the scene's roads house numbers, Oak Street ("1", "2") and Oakmont Road ("1"). First I check that "oak 1" answers both on the undamaged image. Then, for every written object placement in `built.written.hier_objs`, I corrupt that record in a copy of the image. The corrupted record reads as present, with value 0, no parents or paths, and a name count far larger than the page holds, so reading it should throw. I don't know which placement belongs to Oak Street, so for each copy I assert only that the search still returns at least one name. Across all placements, at least one run must return exactly "Oakmont Road". That shows one name dropped while the other answered. Writing into the page needs `Hier_page_fmt::data_offset` from the map-block header, so the test includes it.